Two tools parse a typed model name differently. The CLI's --model option accepts the member name in any letter case, the number, or the model name when only one member has it. The other reader (the script/roteiro side) only takes the exact member name or the number, so "filizola" works in one and fails in the other. Both should read model text the same way.

Today the lenient reading lives inside the CLI as ModeloDoTexto. It compares lowercased member names, then tries LeInteiro with ModeloPorNumero, then collects every entry of Modelos() whose ModeloStr matches case-insensitively. It accepts a single match, and it throws ErroDeUso when there is no match or when the name belongs to several members. A second ModeloDoTexto sits next to InteiroPositivo. It only calls ModeloPorNome, which is an exact, case-sensitive compare, then falls back to the number, and throws std::invalid_argument. I want one rule, kept beside kModelos, where the model table is.

I move the full logic into the model unit as ModeloDoTexto and declare it in its header. It throws std::invalid_argument, because the model unit shouldn't know about the CLI's ErroDeUso. The "(veja balvira-cli models)" hint is CLI wording, so it stays out of the shared message. The CLI keeps a thin ModeloDaOpcao that catches invalid_argument and rethrows its what() as ErroDeUso. ResolveAjustes and ComandoInterpretar switch to that wrapper. The script-side copy is deleted, and that file includes the model header instead. It already expects invalid_argument, so its callers probably need no change, but I should check.

Tests should pin down several things. A mixed-case member name must resolve. A number must resolve. A unique model name must resolve. An unknown text must say "modelo desconhecido: …". A shared model name must list its members joined by ", ".